The binding's buffer-argument helpers do not handle running out of memory. If the small allocation that holds a buffer export fails, a C++ exception escapes into the Python runtime's C code instead of becoming a Python error. That can take the interpreter down, or leave a half-filled address behind. Callers should get a clean MemoryError, with no export left held.

Library paths (dllPath) now accept str, bytes or os.PathLike. The runtime's signature texts should show that, with None as the default meaning the default library. They should not show an unknown internal type name.

Today `to_raw_address` makes a `Py_buffer` with `std::make_unique`, asks for a writable export and falls back to a plain one. Along the way it sets `out.writable`, `out.data` and `out.size`, and only then wraps the view in `held_export`. Both the `make_unique` and the shared handle that `held_export` builds can throw `std::bad_alloc`. Nothing catches that, so the exception would leave a function the generated wrapper calls from C. Worse, if `held_export` throws after the fields are written, `out` holds a data pointer and size with no export keeping them alive. `hold_buffer` has the same unguarded allocations.

I want both functions to turn `bad_alloc` into `PyErr_NoMemory()`. In `to_raw_address` I will read the buffer pointer, length and writability into locals first and make the held handle next. I will fill `out` only after that succeeds. On failure I reset `out` to an empty `zept_void_address`, so no stale pointer survives. The view itself is still released if the handle cannot be made: a `shared_ptr` built with a deleter calls that deleter when its own allocation fails, so the export is given back at once.

I prefer a `try` around each helper to a `std::nothrow` allocation. `held_export` builds a shared pointer whose control block I cannot allocate with nothrow, so a catch is needed anyway. One catch covering both allocations is simpler. The conversion already returns at once when `PyErr_Occurred()` is set, and the generated code checks for an error only after converting every argument. A MemoryError raised here therefore stays pending, and later conversions leave it alone. The header comments have to say that `out` is empty with MemoryError set, and that `hold_buffer` returns null with MemoryError set, in this case.

The second need comes from the library path. `library_path` now takes a `zept_path` carrying `given` and `bytes` instead of a `QString`. The conversion accepts str, bytes or os.PathLike, encoded as `os.fsencode` would, and raises ValueError for a NUL. The runtime's signature module knows nothing of `zept_path`, so its texts would show an unresolved name. I will widen the registration that already maps the address types to `void`, and rename it `register_argument_signatures` since it no longer covers addresses alone. In the same snippet run it defines `path` as `typing.Union[str, bytes, os.PathLike, None]`. It maps `zept_path` to that and maps the default expression `zept_path()` to None, which reads as "no path: the default library".

For edge cases: if either name is missing after the run, I clear the error and return without registering either, rather than registering half. I also guard `PyDict_New()` returning null, which the current code ignores before calling `PyDict_SetItemString` on it. The caller of the old name, probably the module init, must be renamed as well, and that still needs a look.

A test should check that the signature of a class taking `dllPath`, such as `Configurator`, shows the str/bytes/PathLike union with a None default. It should also check that address parameters still read as `void` and that a wrong buffer still gives a TypeError. The MemoryError path is hard to reach from Python. If the test setup allows failing an allocation on demand, it should check that MemoryError is raised, that no export stays held (the object can be resized afterwards) and that the library is not called.